The end-to-end test for a deep directory chain under tight descriptor limits only runs the tool with 8 or 6 open files allowed, and always with standard input open. When standard input is closed, a directory or file the tool opens can get descriptor 0, which is a separate way to go wrong. The test should also cover that case, at an even lower limit. Failure messages should say which limit setup failed.

Right now the test loops over `limits`, which holds two prefixes, `prlimit --nofile=8 --` and `prlimit --nofile=6 --`. It runs `runVorbit` with `-t` and `-c` under each prefix. Under address sanitizer the list becomes a single empty prefix. In every run the child inherits an open standard input, so descriptor 0 is never free for the tool's own opens. If the tool treats descriptor 0 as "no descriptor" or as stdin, the current runs cannot catch it.

I'll add a third prefix: `sh -c 'exec "$@" <&-'` wrapped around `prlimit --nofile=5 --`. This closes stdin and lowers the limit to 5, so the tool really must open a directory or file on 0. The same `runVorbit` prefix mechanism runs it. The `which` label is `limit[1]` today, which is "-c" for the new prefix and says nothing useful. I'll change it to `::testing::PrintToString(limit)` so the full prefix is printed. That also handles the empty sanitizer prefix without a special case. The assertions stay the same: the summary for 306 tagged entries with 0 failures, plus the check run. Whether the tool passes at 5 descriptors with stdin closed still needs a run to confirm.